The main window has several rough edges on Linux desktops. Option buttons show a white patch of their own instead of the background of the frame around them, both plain and with the skin colours. With the skin present, the "face" colour can come out white. Arrow keys do not move the selection within an option group, and Enter does not press a focused command button. A window taller or wider than the screen gets centred partly off-screen, hiding its title bar. Without Arial's metrics, captions overflow their buttons. All of this should behave as users expect.

Today buildControls calls paintWhite on every option button, so each one fills its own background. ApplySkin then paints the form, both frames and every option with a colour taken from the form's own palette(QPalette::Button). The form has already been painted white by then, so that colour is probably white too, and the "skin" changes nothing visible. I want the options to stop filling any background (setAutoFillBackground(false)) so the frame's colour shows through in both cases. ApplySkin then no longer needs to touch the options. I want it to take the face colour from style()->standardPalette(), which does not depend on what we painted. The existing skin test has to say that this colour is not white and that Form1, Frame1 and Frame2 all carry it. A new data-driven test should grab the window and compare a bare pixel inside Option2 and Option5 with one just beside them, once white and once skinned.

The options are built with setAutoExclusive(false), because the choices object decides the selection. Qt's own arrow handling therefore probably does not select anything. I want to install the form's event filter on each option and, on Up/Left or Down/Right, pick the previous or next option in the same group of three. It should wrap at the ends, go through m_choices.select with the matching kAllOptions entry, call syncOptionButtons, and move the focus there. Going through the choices object matters: the setting is saved exactly as a click saves it, rather than just flipping the radio state. The groups are indices 0–2 and 3–5, so the arithmetic is first = index < 3 ? 0 : 3, then modulo 3 inside the group. Keys other than arrows fall through unchanged.

Enter on a push button is similar. Outside a dialog, Return does not press a QPushButton, and users expect it to. In the KeyPress branch, a watched button that gets Key_Return or Key_Enter should be clicked and the event consumed. Anything else goes on to the existing list handling as before. The test should focus PushButton10 and press Return.

For placement, Form_Load currently centres the frame on the available geometry. When the frame is larger than the screen, the top-left goes negative and the title bar is out of reach. I will pull this into a free function, windowPositionWithin, which centres the frame and then clamps left and top to the available area's left and top. I deliberately leave right and bottom unclamped: the window may run off the bottom, but it can always be grabbed. A free function is easy to test with table data (smaller than the screen, larger, offset screens) without a real display.

The caption fitting also becomes a free function, fontFitting. It shrinks a font by a quarter point while QFontMetrics says the caption is wider than the given width, and stops at 6 points so text never becomes unreadable. Buttons start from arialBold(11.25) and allow 8 pixels for frame and padding. Options start from the form's font() and subtract the style's exclusive-indicator width plus the label spacing. The width is measured after setGeometry, so the real twips-derived size is used. A test should check that every button's and option's caption fits, unless its font is already at the 6-point floor.

The header needs the two declarations and the private moveOptionFocus. The source needs QFontMetrics and QStyle, and std::find probably wants <algorithm>, which still needs a look.